The settings scan reads and parses Codex's hooks file and config.toml more than once for one question. It also keeps text and parsed documents around. It should read each file version once, within the size limit, and keep only the small facts it needs. The Codex trust check must still give the same answer.

Today `codexTrusted` in the setup guide does two jobs at once. It reads the hooks file, finds our entry at each position, asks `CodexHookTrust::trustedHash` for the hash, and compares that with what Codex recorded. It also rejects a config whose modification time is before `since - tolerance`. The helper `approves` does the lookup-and-compare inside an anonymous namespace, so the settings facts cache cannot reuse it. That cache has to hand the whole question over and remember the result per `since`. I want the cache to parse each file version once and store per-entry hashes keyed by state key. So I split the logic out. `codexEntryHash` returns the hash, or none when the entry is missing or not ours, and `modifiedSince` holds the tolerance rule.

`approves` and `codexTrusted` then call these two pieces, so their behaviour should stay the same. Bounds checks keep the same limits as before: a negative group or hook, an out-of-range index, or a non-array gives none. Tests should check that a foreign entry gives none, and that a modification time exactly at `since - tolerance` still counts.